Several dialogs (ForCie, ForPmt, ForPwd) each lay out their accept/cancel button pair at the bottom right by hand, with their own copy of the button size and position arithmetic. The pair should be placed the same way from one shared place, so the dialogs stay consistent and the layout is not repeated.

Today ForCie, ForPmt and ForPwd each define AnchoBoton = 80 and AltoBoton = 25. Each sets both captions, marks the second button with SetCancel(true) so Esc presses it, and moves the first to Ancho - 2 * (Margen + AnchoBoton) and the second to Ancho - Margen - AnchoBoton at YBotones. The three copies are identical except for the captions, the window width and the y, so one helper beside NumerarTabulacion is the natural fix. It takes the two buttons, their captions, the window width and the y, and uses its own 8 px margin with the 80 x 25 size. Every dialog here already uses Margen = 8, so positions do not move.

I keep the helper's signature free of layout constants, and each dialog keeps AltoBoton, because Alto still depends on it. AnchoBoton goes away once nothing in the dialog uses it; it is worth checking other dialogs for the same pattern. Tab order is unchanged: NumerarTabulacion still runs after the buttons, and they are still created in the same order. A test should check the geometry (for example, the cancel button's right edge at anchoVentana - 8), the captions, and that only the second button is the cancel button.